The word list that marks a "presents" line ("presents", "präsentiert", "présente" and their variants) is written out twice. One copy sits in the check for a line ending in "presents" and the other in the check for a "presents" line just below. The two lists can drift apart, and a word added to one check would silently be missing from the other. Both checks should recognise exactly the same words, with behaviour unchanged today.

Right now `presentsBelow` finds the last token that is not a ":" symbol. It answers true when that token is one of the six forms, "presents", "present", "prasentiert", "prasentieren", "presente" and "presentent", and the line has at least two tokens. `presentsFromAbove` looks at the next one or two lines, `li + 1` through `li + 2`. It asks whether a line of one or two tokens starts with one of the same six forms. The lists match today, but only because someone copied them carefully.

I'll move the list into one small predicate in the anonymous namespace, `saysPresents(const Token*)`, which wraps `isWordIn`. Both functions will call it. I'm not changing the surrounding conditions: the `>= 2` token count, the `<= 2` token limit, and the two-line look-ahead all stay as they are. Keeping the predicate file-local fits the existing helpers such as `placeValue`. A shared vocabulary entry would be the other option, but nothing outside this file needs the list yet, so that can wait. The pairing code is being changed too, so that `saidInPassing` relies on a shared `isProse` check instead of its own loop, but that change is separate. Tests should pin the behaviour down: a line ending "Acme präsentiert:" and a line followed by a lone "presents" should both still be detected. A one-token "presents" line should still not count for `presentsBelow`.